The FTDI Adapter Wiring help dialog and the step-rate setting are being reworked, and the GUI tests are tied to details that are going away. The wiring help should be judged only on showing the built-in schematic and still fitting on a screen smaller than the drawing. The step rate typed when picking a programmer only needs to be saved, and the test should no longer read it back from the session. The tests should check what the user sees and what gets saved, so they keep passing once the session stops exposing those details.

Two tests in this window suite reach into the session. The programmer-picking test types 400000 as the step rate and then compares `rig.session().step_rate()` to 400'000 before checking the saved `k_setting_ftdi_steprate`. The wiring-help test finds a QLabel named "assignment" inside `gui::AdapterWiringDialog` and compares its text with `rig.session().adapter_wiring_text()`, with "\r\n" turned into "\n". It also checks `schematicshown()` and that the dialog fits the screen's available geometry. The step rate and the bit table are probably no longer things the session should hold or the dialog should draw, so those assertions tie the tests to code that is changing.

For the step rate, I drop the session comparison and keep the saved-setting check. The value reaching `k_setting_ftdi_steprate` as "400000" is what the user relies on. Whatever reads the rate from settings later is a separate concern. For the wiring dialog, I keep only what the help is for: the schematic is shown, and on the offscreen 800 x 600 screen, which is smaller than the drawing, `availableGeometry().size().boundedTo(dialog->size())` still equals the dialog's size. I fold both into one `shown` flag and rename the test to match.

One edge case matters. The lambda runs from a zero-delay timer while the modal dialog is up. If no `AdapterWiringDialog` is the active modal widget, `shown` must stay false and nothing may be dereferenced. So I guard the null case both in the condition and before calling `reject()`. That way a missing dialog fails the test instead of crashing it or hanging on an open modal.

The `--vanish-after` option added to the emulated adapter runner is only for trying the dialogs by hand. These tests don't need it.